Several command-line gaps in the SMPP demo tool need closing. Every time flag takes a bare number in a fixed unit, so there is no way to write "10s" or "2m". data_sm cannot be sent from the command line. The simulator's mobile-originated messages are always plain deliver_sm. A bulk send from a file cannot resume after an interruption. A receiver bind is only refused for `send --receipt`, not for the other commands that submit. The version string is hard-coded. The help text should also describe the new exit code for a partly accepted submit_multi and explain how times are written.

Right now each time option parses its value with Number, so it is a plain integer in one unit. The three client timeouts go through a small lambda that reads them as milliseconds in 1..3,600,000. `--receipt-timeout`, `--interval`, `--mo-every` and `--delivery-delay` each have their own Number call with their own bounds. `listen --duration` fills `duration_s` in whole seconds. The unit lives only in the help text, and "10s" is rejected with "is not a number". I want one helper, Time, that takes a unit multiplier for bare numbers plus lo/hi bounds and accepts suffixed values. With it the timeouts collapse into a loop over name/target pairs.

`listen --duration` is the awkward one. I keep bare numbers meaning seconds by passing a multiplier of 1000, but store the result in `duration_ms` with a limit of 86,400,000. Whatever reads `duration_s` elsewhere has to move to the new field and unit, and I still need to check where that is. `--delivery-delay` is wrapped in add() so it is still counted as a simulator flag, so I keep it on One. Inside it I call ParseDuration with a unit of 1 and reject anything over an hour with a message that says so.

The helpers here (Number, MaxLength, NonEmpty, SplitList, IsHex, One, Flag) are growing, and the new time parsing belongs with them. I move them into a detail header under a `flags` namespace and bring that namespace in with a using-directive, so the parser body reads the same as before. That probably also makes them easier to test on their own. The version string becomes `VELMOR_VERSION` spliced into a literal, which means the build has to define that macro.

The new features come next. There is a `data_sm` subcommand with `--to`, which goes through SplitList with a limit of 20 and must end up with exactly one entry, and `--text`, which sets `text_given`. Check enforces both. `data_sm` is not something CommandOf knows, so ParseArgs maps that name to Command::DataSm before falling back to CommandOf. `send` gains `--journal`, which only makes sense together with `--file`, so Check fails without it. Message options shared by send and data_sm go through one MessageFlags call rather than being declared twice. The simulator gets `--mo-data-sm`, and the `--mo-text` help now says the text is UTF-8: GSM 7-bit when it fits, otherwise UCS-2, split when long. That matches the Config comment and the encode_mo path in the SMSC.

The receiver check also changes. Today only `send --receipt` on a receiver bind is refused. Query, cancel, replace and a plain send on a receiver bind pass the parser and would fail later against the SMSC. I replace the narrow check with one general rule: any of send, data_sm, query, cancel or replace fails when `!o.CanSend()`, with a message naming the command and the binds that work. This runs before the switch, so the old receipt-specific line is no longer needed. The transmitter-with-receipt check stays as it is.

Tests should pin down the following:
- `--timeout 10s` gives 10000 and a bare `--timeout 500` gives 500.
- `listen --duration 5` gives 5000 ms, and `2m` gives 120000.
- `--delivery-delay 2h` is rejected, while `--delivery-delay 200ms` is accepted.
- `data_sm` with no `--to`, two `--to` entries, or no `--text` fails.
- `--journal` without `--file` fails.
- `query --bind receiver` is refused.
- The help output contains the updated exit-code text.